The command-line tool can only act as the master: it scans, reads or writes a configuration, or runs a command list. What it cannot do is sit on a line that another master is driving and report what passes between them. Diagnosing a bench or a third-party controller therefore needs a separate sniffer. I want a listen-only command that sends nothing at all. It should pair the requests and replies it hears, both standard MODBUS and the controller's own protocol, and stop after a given number of seconds or on Ctrl-C. It must accept whatever baud rate the bus runs at, and its exit status should say whether anything went unanswered or arrived corrupted.

At present readCommand recognises scan, config read|write|verify FILE and run LIST. Any other word ends in the "unknown command" failure. Each command has its own list of options (scanOptions, configOptions, runOptions), and checkApplies rejects any option that belongs to a different command. readLine passes every --baud entry through controllerRate, which accepts only the rates the controller runs at and otherwise lists them in its error. Nothing on the command side can describe a passive session, so that is what I have to add.

I will add a Monitor value to CliOptions::Command, and "monitor" will parse with no FILE argument, like scan. That means the args.mid slice for checkApplies takes one word for it. Its own option list holds only duration. The --duration option already exists for run and carries the S value name, so I will reuse it and change its help text to say it applies to run and monitor. I prefer that to a second option with a new name. The ownOptions choice used to be a nested ternary over two flags. With a third flag, a chained ternary laid out one case per line is the clearest form.

The baud check is the one real behavioural difference. A listener has no reason to insist on the controller's rates, because it may be attached to someone else's bus. For monitor I will parse each entry with wholeNumber over 1 to 4000000 and give a separate error naming that range. The other commands still go through controllerRate and keep their existing message. The comma split stays as it is.

The help text needs a paragraph for monitor. It should say that monitor sends nothing, frames and pairs requests and replies in both protocols, stops on --duration or SIGINT, and that --baud takes any rate. The exit-status paragraph also has to name the new reasons for status 1: a request heard that went unanswered, or a frame heard with a bad check. The positional-argument description and both "no command" and "unknown command" messages must list monitor. Elsewhere, main has to mark the session as listening before the port opens, so that not a single byte goes out. CliCommands needs a monitor routine that runs until a deadline or an interrupt, settles the last pending exchange, and prints a summary. The per-exchange line probably gains the command text, the values and the inter-frame gap, so that a passive trace can be read.

Some edge cases need care. With no --duration, monitor runs until a signal, so the interrupt path must end it cleanly. The duration bound used by run (maxDurationS, taken from QTimer's int milliseconds) should apply here as well, and I need to check that readLine validates duration for both commands rather than only for run. Passing a FILE after monitor must be reported as an extra argument. Passing --from, --address, --loops or --interval with monitor must be refused by checkApplies.

Tests should cover these points. "monitor" parses to Command::Monitor with no file. "monitor x" fails. "monitor --loops 2" is rejected while "monitor --duration 1.5" is accepted. For monitor, --baud accepts an odd rate such as 1234 and rejects 0, 4000001 and non-numbers with the new message. The same odd rate is still refused for scan using the rate list. The unknown-command message should mention monitor.